The tick marks under the position slider in the edit window don't show in every colour scheme. Against a dark window background they are hard or impossible to see, so users can't read the slider's steps. The ticks should stand out clearly in both dark and light palettes, and a test should keep them visible.

Today the frmEdit position slider is set to TicksBelow with an interval of 5, and the ticks are left to the style. In a dark palette they probably come out in a colour that barely differs from the window, so they vanish. The fix I plan is to have the ticks drawn from the slider's own palette. frmEdit will call a helper that paints them, so they follow the palette that is set and not a fixed style colour. The helper's tick placement already has its own test: ticks run from the first value to the last, with one at the maximum.

This test file needs a check that renders the real slider under a dark window (30,30,30) and a light one (239,239,239). It grabs the bottom three pixel rows, the strip under the groove and the handle where the ticks sit. It takes the largest gray difference from the window colour there and requires it to be over 80 for each palette, naming the failing window colour. The test needs QSlider included, reaches the widget through sldPos(), and resets the palette afterwards so later tests are not affected.